A saved flight file whose [Position] altitude is far outside what an aircraft can fly, or whose speed is implausibly high, is accepted as long as the position itself is in range. It should be refused with a clear message naming the file, the value and the allowed range.

ReadSavedFlight already reads the saved position and rejects it with "the position is out of range" when the coordinates are bad. After that it reads OnGround and returns true. Whatever altitude_ft and speed_kt came out of the file go straight through, so a typo or a corrupted file can start a flight at an absurd height or speed. I'll add two checks right after the position check, in the same style: set *error with the file name and return false. Altitude must lie between kLowestAltitudeFt and kHighestAltitudeFt, and the message states -1500 to 60000 ft. Speed must not exceed kHighestSpeedKt, and the message states 1000 kt. Values are printed with Fixed(..., 1).

The bounds are inclusive, so exactly -1500, 60000 or 1000 still pass. I only check an upper limit on speed. Negative speed probably needs a look at how the value is parsed. The constants have to match the message text, and I should check that they are defined where this code can see them. A test should pin down both edges of each limit, one value just outside them, and the exact wording of the error.